The communication tests bring up failure windows, and those windows load a language file. Today that file comes from wherever the machine's locale and installed language files point, so results can depend on the host. The tests should run the same on any machine, without picking up whatever language files happen to be installed.

The CommTest fixture already isolates the home folder through TempHome, the log files through a TempDir, and the serial device through a pty. It does nothing about the language used by the failure windows, though. Those windows read a language file chosen from the process locale and some default location, so a developer's locale or installed translations can leak into the run. I want each test to carry its own empty language folder and a fixed locale, so the windows always see the same, empty, starting state.

The plan is to add a second TempDir member, languageDir, and in the constructor set LC_ALL to "C" and VX_LANG_DIR to that folder's path before INIT_KEY and the rest of the setup run. That needs <cstdlib> for setenv. The member need not be declared as shown, alongside dir, since every member exists before the constructor body reads it anyway. Whatever code reads VX_LANG_DIR still needs a look to confirm it honours the variable and copes with an empty folder. The tests should then pass no matter what language files or locale the host has.